The general-purpose byte buffer we use for PINs, labels, passwords and random bytes is called SecretBuffer. That name is easily confused with the PKCS#11 secret-key code (SecretKeyInfo, the secretkeys namespace, CKO_SECRET_KEY objects). It should be renamed everywhere, with no change in behaviour.

This file includes SecretBuffer.h. PkcsModule::ToLowBytes takes a SecretBuffer&. It returns false when the text length is greater than the buffer size, and otherwise writes the low 8 bits of each character. The same type is used in many other places: the PIN, label and login buffers in Tavu5Cryptoki, the value read in DataObjectStore, the work buffers in GenerateRandomPin and RandomPairs, and the key value member of NewSecretKeyTemplate. That last one sits next to SecretKeyInfo.h, and that is where the name reads most like a key type. I want a plain rename to SecureBuffer. An alias would keep the old name in use and the confusion along with it.

The header file gets the new name. The forward declaration and the ToLowBytes signature in the PkcsModule header change to match. Every include and declaration changes too, and in NewSecretKeyTemplate the includes stay in alphabetical order. The build file list probably needs a look for the renamed header. The compiler catches any use I miss. Existing ToLowBytes tests should still show that over-long text returns false, text that exactly fits succeeds, and high bits are dropped.